Inserting into an index on a Text(255) column can fail, or damage the index tree, when the text values produce the longest possible sort keys. In Jet 3 the worst case is accented characters such as "ßé"; in Jet 4 it is characters that encode to four bytes each. Such keys must still fit within the writer's key-length limit. Many of them inserted in a row must split pages correctly and leave a tree that passes its checks and reads back every entry. Users with long accented or unusual text need their indexes to stay sound.

The index writer accepts keys that the column key encoder builds with appendColumnKey. It reports a limit through maxKeyLength, and it splits pages as they fill. The encoder's worst-case output for a 255-character text value probably exceeds what the writer allows. Another possibility is that the split logic assumes entries far smaller than a page, so a page holding only a few maximal entries cannot be split cleanly. For Jet 3 the worst case is "ßé" pairs: two inline bytes plus three accent nibbles per pair. For Jet 4 it is unprintable characters, which cost four bytes each at the end of the key. I need the key limit derived from that real worst case for each version, not from a guessed constant. The split path then has to handle nodes that hold only a handful of entries.

I would rather size the limit from the encoding than truncate keys. Truncation would change sort order and break lookups against keys built elsewhere. Splitting may also need to handle pages where half the bytes does not fall on an entry boundary.

The test copies the Jet 3 and Jet 4 corpus databases and treats column 0 of Table1 as Text. It builds 60 distinct keys by putting a number between a 200-byte prefix and a full worst-case run, then inserts them through realIndexes[1]. It asserts that each key stays within maxKeyLength. It checks that the tree grows to at least two levels, which proves splits happened, and that TreeChecker finds it consistent. Reading back must give the 60 new entries plus the 2 rows already there.